The record contract tests cover SSA, ISM, log, FFT and TAL download files, but nothing checks how a real-time analyser (RTA) file is translated. Its settings block, event records with their three spectra, spectrum time-history samples and spatially averaged samples could therefore drift in layout or scaling without any test failing. I want one end-to-end test that builds a small RTA file and checks every translated field. This includes the multi-byte fixed-point values and the bandwidth that the averaged sample takes from the settings, so that later changes to the RTA translation are caught.

The suite already builds download files from setup blocks and records, translates them, and checks fields in the output records by their field constants. The FFT test is the nearest model: it fills a block with distinct bytes, places the few multi-byte values, and compares each field. The mode constants at the top of the file stop at SSA, ISM, log, FFT and TAL, so RTA has no mode value yet. I add one beside the others with the value 4 rather than writing a bare 4 in the test.

I build the block with DistinctBlock(SetupBlock::kRtaSize). That way every single-byte field can be checked against ByteAt on the source, and a field read from the wrong offset shows up as a mismatch. Besides the mode and its flags, only the values wider than a byte get explicit contents, and I give each a value that is unambiguous in byte order. The linear detector time is 8.16 fixed point at 74 to 76. The pretrigger is 300 at 78 and 79. The logic output map is 0x1234. Each of the arm, trigger and end groups has an 8.8 level, a time and a sample count at 96, 104 and 112. The note text sits at 122. I set the mode flags to 0x80, meaning one-third octaves, because that choice has to show up again later in the file.

The event record is the hardest part to get right. Its duration is split into hours, minutes, seconds and 1/65536 s. I choose 1 min 5 s plus 0x4000, so the result should be 65.25. Three skipped bytes follow, then the triggered count and the pre-trigger count. Each of the three spectra, Leq, Max and Min, has 34 fix88 values: a flat level first, then 33 bands. I generate them from one formula that varies by spectrum and index. kLeq, kMax and kMin should then hold index 0, and the band arrays should hold indices 1 to 33. An off-by-one in where the bands start would break every comparison. The trailing byte of averaged events is checked as 4.

The spectrum sample goes in as a run. It holds a flag, a zero byte, an 8.16 offset of 0xC000 (expected 0.75 s), a flat level and 33 bands. Its output is checked through SpectrumThFields, including the site and a record number of 1. The spatially averaged sample carries a stamp, a count of 6, the label "Seat 12", the SPL and 33 bands.

The main edge case is in the averaged snapshot. Its kBandwidth is expected to be 0x80, and that value does not come from the record at all. It comes from the mode flags of the settings block. The test therefore pins down that the translator carries state from the setup record into later records. If the settings were ignored, this field would be wrong even though every byte of the averaged record was read correctly.

The translated record IDs I look up are 70 for the settings, 1 for the event, 21 for the spectrum and 72 for the averaged sample. Whether those match the translator's output types still needs a look, along with the exact names in RtaSetupFields, RtaEventFields, SpectrumThFields and AveragedSnapshotFields. I compare floats with EXPECT_FLOAT_EQ. Every chosen value can be represented exactly in the fixed-point formats, so the comparisons test layout and scaling, not rounding.